Judging words with more than one table's worth of positions is slower than it needs to be. Short blocks already stop as soon as an early register shows a hit, but long blocks always work through the whole first group of positions before looking at any hits. Since most long blocks that fail at all fail early, they should get the same early rejection short blocks have, with exactly the same verdicts as today. The engine benchmark should also cover longer words, so the effect on them can be measured.

Today `LongBlock<Ifma>` handles any block whose `tables.positions` exceeds `JudgeTables::kTable`. It starts from `start`, broadcasts the state, and for each group of up to `kTable` positions multiplies and adds across every register, ORs the lane hits into one mask, and tests it once per group. It then advances the state with `tables.table(state)` and uses a `corrupted` flag in the loop condition to stop. Short blocks are different: `ShortBlock<Ifma, Vectors, Early>` tests hits after register `Early`, chosen per table by `EarlyTest`, and `ChooseJudge` picks one of four instantiations with the early indices 0, 1, 2 and 4. Long blocks never get that early exit, so a failing long block always pays for the whole first group.

The first group of a long block is exactly a short block of `kTable / kLanes` registers started from `start`, and because positions exceed `kTable`, its last register is full. So rather than copying the early-test logic into the long loop, I will make the long block hold a `ShortBlock<Ifma, kVectors, Early>` and call it on the first group. If it reports a hit I return true at once. Otherwise I continue the existing per-group loop from the second group, starting at `first = kTable` with the state set to `tables.table(start)`. That matches the old loop, where the second group's base was `tables.table(start)`. This reuses the tuned short-block code, including its early test, instead of a second copy that could drift. The `kVectors` constant goes at namespace scope so the class and `ChooseJudge` share it. I will also replace the `corrupted` flag with direct returns, which reads more plainly and changes no result.

`LongBlock` and `JudgeLong` then take an `Early` template parameter. `ChooseJudge` calls `EarlyTest(tables, kVectors)` and indexes a small table of four `JudgeLong` instantiations. It maps an early value of 4 to slot 3, the same scheme the `kJudges` table uses for short blocks. I still need to confirm that `EarlyTest` only ever returns 0, 1, 2 or 4. I also need to confirm that an early index of 4 makes sense for a block of `kVectors` registers, meaning `kVectors` exceeds 4 or `ShortBlock` copes when it does not. Otherwise the lookup or the instantiation could misbehave.

Edge cases to watch: a block with positions one past `kTable` has a second group of a single position, and `LanesIn(inGroup, v)` must still mask that correctly. When positions are an exact multiple of `kTable`, the last group is full. The only new thing that could go wrong is the handoff of state between the first group and the rest, so the advance must happen exactly once. The constructor now also builds `first_` from the tables, which is cheap but doubles the lane-test setup.

Tests should show that long-block verdicts are identical to before for every early index. They should cover positions just over `kTable`, exact multiples, and several groups, and include blocks that fail only in a late group, so the state handoff is exercised. I am extending the benchmark parameters with larger `k` values at `p` 99, which probably produce long words, so the gain and any regression show up next to the existing cases.